Draft autosave currently writes only once a fixed delay has passed since the first unsaved change. As a result, the write usually lands while the user is still typing and causes a stutter between keys. The draft should be saved soon after typing pauses. Steady typing must still be saved no later than one delay after the first unsaved change.

Today schedule() starts m_timer for m_delay only when it is not already active, and later changes never restart it. That caps the lag at one delay and gives one write per delay. However, the write fires at a moment set by the clock, not by the user. During steady typing it almost always falls between two keystrokes, and the GUI thread's share of the write shows up as a hitch. Simply restarting the timer on every change would find pauses, but continuous typing could then postpone the write indefinitely. So I track when the first change not yet kept happened, with a QElapsedTimer m_unkept. On each change I restart the timer for the smaller of a short pause delay (PauseDelay, 300 ms, also capped by m_delay) and whatever is left of m_delay since that first change, floored at zero.

flush() and finish() must invalidate m_unkept, so the next change starts a fresh deadline. A test should set a huge delay and check that a single postChanged still produces a write within twenty pause delays, with the correct markup. The existing coalescing test still covers the upper bound. Separately, snapshotting can get cheaper by counting fragment positions within a block.